When the exported grades workbook is printed, the sheets come out with the spreadsheet's default page setup. Wide class lists spill columns onto extra pages, and the cell lines are missing. After the first page, the column headings are gone, so the rows can't be read. Both the grades sheet and the summary sheet should print landscape on A4, each one page wide, with gridlines. On the grades sheet, the heading row should repeat at the top of every printed page.

Right now writeGrades sizes each column with widthFor and freezes the first row with worksheet_freeze_panes. writeSummary also sets its column widths. Neither function touches the page setup, so libxlsxwriter's defaults apply. That means portrait, the default paper size, no fit-to-width, and no printed gridlines. A frozen pane only affects the screen and does nothing for print. A class list is read across its columns, so it needs to print landscape and be scaled to one page wide, and the lines make the rows easier to follow.

Both sheets need the same setup, so I'll put the four calls (landscape, paper, fit-to-pages, gridlines) in one small helper in the file and call it from each writer. Copying the calls into both places would let the sheets drift apart. For paper I'll use Excel's paper code 9 for A4, as a named constant rather than a bare 9. I'll call worksheet_fit_to_pages with a width of 1 and a height of 0: one page wide, and as many pages tall as the rows need. That way a long class list isn't shrunk to fit on a single page. Repeating row 0 through worksheet_repeat_rows only makes sense on the grades sheet, where the headings sit in row 0. The summary layout is different, so it doesn't get that. To test it, I'd open the generated workbook and check each sheet's page setup: landscape, paper 9, fit width 1 and height 0, gridlines printed, and on the grades sheet the print-titles range covering row 1.